When a second distant place is confirmed on page 3, its azimuth-and-distance block is appended to the report, but page 1's report area (RichTextBox1) still shows the top of the text. The new block sits below the fold, so the user has to scroll to find what was just added. The area should bring the new block into view: its first lines visible near the top, with the caret at its start. A first report, which is the whole text, should still be shown from the top. The report text itself must stay byte for byte the same.

Today, writing to a text zone probably goes through ZoneTexte::Ecrire, which calls setPlainText. That call moves the view back to the top every time. So when the great-circle report grows from one block to two, page 1 still shows the first block, and nothing shows the one that was just confirmed. What I need is a way to scroll the zone to a given point in the report, and the page 3 confirm path has to call it with the report's length before the append. That call site still needs a look.

The obvious shortcut is to jump the scrollbar to its maximum. That shows only the tail of the new block, not its first lines, so it is not enough. I want the caret at the start of the new block's line and that line at the top of the view. Qt's ensureCursorVisible only scrolls as little as it has to. So I first push the scrollbar to its maximum and then call ensureCursorVisible, which pulls the view back up until the caret line sits at the top.

The offset I have is in bytes of the stored std::string, but the caret works in document characters. The report uses CRLF line breaks and contains multi-byte characters such as the degree sign. So I convert the prefix through the same display conversion the zone already uses, clamp the result to the document's range, and move to the start of the block.

The test should pin several things. After the first block, the vertical scrollbar is at 0. After the second, the scrollbar is above 0 and the cursor rect lies inside the viewport. The cursor position should equal the first block's displayed length minus one, using a small helper that turns CRLF into LF. Finally, the next text block should contain "Lieu origine : Paris".